When SQLite reports that a database file is corrupt or is not a database, the failing statement is only logged. Everything else carries on writing to that file: later statements, transactions, and the log checkpoint that runs when the last connection closes. That can turn a small fault into a file that cannot be recovered. Once a file is known to be damaged, nothing more should be written to it for the rest of the run, while reading keeps working. The application also needs to hear about each damaged file exactly once, even if the damage is found before it starts listening.

Today a bad result code gets no special treatment anywhere in this layer. `RecordSet::Step` logs the failure and returns false. `SQLSelect` and `SQLExecute` call `StatementFailed` and give up on that one statement. Nothing remembers the result, so the next write on the same file goes ahead as usual. `Transaction` still takes a write lock with BEGIN IMMEDIATE and commits, and closing a file's last connection checkpoints its log into the file. SQLITE_CORRUPT and SQLITE_NOTADB are treated no differently from a busy file.

I will keep a process-wide record of damaged files, keyed by the name `sqlite3_db_filename` gives for "main". Extended codes are masked with 0xff before comparing, so every variant of the two codes counts. Every place that already sees a failing rc (prepare, step in `SQLExecute`, and `Step`) reports it there. The checkpoint on close is the awkward part. I cannot stop it per statement, so I keep one connection to each damaged file alive until the process ends. The registry itself is allocated and never destroyed, because destroying it at exit would drop those connections and trigger the very write I am avoiding. An atomic flag keeps the healthy path free: while no file is damaged, no lock is taken and no filename is built.

The code suggests other approaches, but they are worse. Closing the connection would run the checkpoint. Reopening the file read-only would mean repeating the key derivation and would disturb callers that hold a `SQLiteDatabase`. Instead I refuse at prepare time. After a statement prepares, `sqlite3_stmt_readonly` tells me whether it would write, and such a statement is finalized with a "damaged" failure if its file is marked. Reads still run. `Transaction` does not begin on a damaged file at all, since the write lock would only make others wait. If the file is marked while a transaction is running, `Commit` skips the COMMIT and falls into the existing path that undoes a failed commit.

The open path needs one case of its own. When the passphrase retry fails, `known` is set and the salt is unchanged, the key already opened this same file in this run. A corrupt or not-a-database result then means the file was damaged, not that the key is wrong. To tell these apart, `Attempt` has to carry the rc. I mark the file without keeping a connection, since there is none. Without `known` I leave it alone, so a wrong passphrase never looks like damage.

The handler is called outside the lock, once per file, on whatever thread found the damage. Files found before any handler exists are queued and delivered when one is set. Setting an empty handler leaves that queue in place. `IsDamaged` compares against `QFileInfo::absoluteFilePath`. SQLite probably returns the same absolute form, but symlinked folders may break that, and it still needs a look.

A test should damage a file after it has been opened, for example by overwriting pages past the header, and then run a select that hits the damage. After that it should check that `IsDamaged` is true, that an INSERT is refused while a SELECT still works, and that a `Transaction` is inactive. It should also check that the handler fires once across repeated failures and that a handler set later still hears the earlier file. A file whose header is broken after a first successful open should be marked on reopen. The file's bytes should stay unchanged after the database objects are released.